The IcmpEngines abort test has a raw-ICMP case with a packet size of 32 next to the same case at 65535. The size-32 case is unwanted in this test. The case table should keep only the raw and library runs that are wanted, with the expectations unchanged.

The test AnAbortBeforeTheFirstTrySendsOnlyTheEndAndEachEchoMethodHasFive... builds a table of Case entries. Each entry pairs a ping thread function with its capability check, a size-like number, the expected output and, for the raw entries, a trailing value of 45. The raw method runs twice, at 32 and at 65535, and both runs expect the same raw string. The library method runs at 0 and at 65535. The 32 entry is probably redundant with the 65535 run, or it depends on behaviour that no longer applies. I'm not sure which, and I need to check what that field controls in PingRawThread before deciding.

The fix is narrow: drop the 32 row and keep the 65535 raw row as it is, including its 45. I won't touch the library rows or the expected strings built by FiveTimes. The table is a plain array, so any count taken from it adjusts itself. I still need to look for assertions elsewhere that assume a fixed number of cases.